When the left-out items box lists a long path, the path stays on one line because it has no spaces, so the box can grow wider than the screen. Long paths should instead run over several lines of moderate width, preferably breaking after a "\", with the later lines indented more than the first. Shift JIS characters must never be split. The existing cut with "..." at about 600 bytes should remain.

Today `Shown` returns any path of up to `kMaxShownBytes` unchanged. A longer path is cut at the last character boundary within that limit, found with `base::NextChar`, and "..." is appended. The message box does not break text that has no spaces, so a 300-byte path becomes one very wide line. I'll keep finding the shown end the same way, adding a check that it stops at the end of the string. Then I'll cut the shown part into lines of at most 40 bytes, joined by "\r\n" plus four spaces so that the later lines sit deeper than the two-space indent of each path. Breaking only at "\" is not enough, because one path component can be longer than a line. Breaking only at a fixed width gives awkward breaks. So I'll break after the last "\" in the line when that leaves at least half a line, and otherwise break after as many whole characters as fit.

The scan must move by `NextChar` and test for "\" only at the start of a character, because the second byte of a character such as 表 is 0x5C and must not be taken for a separator. The "..." still goes after the last line. The header comment on `LeftOutMessage` needs to describe the continuation lines. The end-to-end tests that look for a full path in the box will need to join the continuation lines back together first. The unit tests should cover a break after a separator, a break between multibyte characters when there is no usable separator, a line that holds exactly 40 bytes, and the truncated megabyte path, now split into lines.